The tick duration the server reports, and the benchmark prints, is one number. It covers both making each session's line and handing it to the sockets. When ticks run slow, nobody can tell which half costs the time. We want the line-making share of the last tick reported alongside the total, and summarised in the benchmark output.

Today tick() takes a start time, calls builder_.prepare, and then loops over sessions. For each ready session it resolves the listener, calls builder_.line_for, appends a newline and hands the line off. At the end it stores the whole span in metrics_.last_tick_us. To split that, I wrap only the line_for call in steady_clock reads and add the difference into one accumulated duration. After the loop I store it, in microseconds, in a new counter next to last_tick_us. Timing the send side directly would be the other option, but measuring one side and leaving the rest as the remainder keeps both numbers taken from the same clock over the same tick. Sessions that are not ready add nothing. prepare() sits outside my window, so it counts toward the remainder. I should say so in the comment, or else include it.

The Metrics struct needs the counter. The benchmark main needs to sample it whenever ticks changes, the same way it samples last_tick_us, and print its median and p99. A test should check that last_tick_build_us is never more than last_tick_us, and that it is nonzero once ready sessions get lines.